When the service is closed while a job is being sent to the printer, the interrupted job is still reported to the host as if it had finished. The host should instead find its job files untouched so it can run the job again. A payment step cut short before printing should still be reported, so the host knows no receipt went out.

Today txtTimer_Change always passes the result of Go_Execution to ShowOutcome, whether or not a close came in while the job ran. Go_Execution runs the payment step first. Only if that returns 0 does it call printer_.SendFile. So when unloading is set, I can't tell from the outcome alone which stage was cut. A nonzero payment result and a transmission outcome from OutcomeOfTransmission both arrive as a plain int16_t. I'll keep a member, jobReachedPrinter_. It is reset at the top of every Go_Execution and set right before SendFile. Tracking the stage directly is clearer than trying to classify outcome codes.

In txtTimer_Change, when unloading is set and the printer was reached, I skip ShowOutcome and clear jobRunning myself. ShowOutcome probably does that when it runs, but I should check. In every other case the outcome is shown as before. The header needs the new field. Tests should pin both paths. A close during the transmission leaves SR_START.001 and SR_DATI.001 and writes no SR_ERR.001. A close during payment still writes an E601 SR_ERR.001, removes SR_START.001 and keeps SR_DATI.001.